Localising a run of images is slower than it should be. Each localisation allocates and releases tens of megabytes of working buffers, and on glibc systems the C library hands that memory back to the system after every image, then has to fault it in again for the next one. That overhead is a large share of each localisation's time. Repeated localisations should reuse freed heap instead of paying that cost each time, without holding on to very large one-off blocks. Separately, tests and callers need a way to get the first-pass size and scale for a given image size, outside of a full localisation.

Today iris_locate computes the first-pass size inline. If width times height is at least k_first_pass_pixels, scale is the square root of that constant over the pixel count, and h and w are the rounded scaled dimensions. Otherwise they keep the full size and scale stays 1. That logic can't be reached from outside, so a test can't check the sizing on its own. I'll move it into locate_scale, which writes the scaled height and width through pointers and returns the scale. The header declaration says it aims for about 15000 pixels. iris_locate then only calls it and still derives `scaled` from whether h or w changed. The arithmetic has to stay exactly the same, including the float cast and the +0.5 rounding, so results don't shift.

The bigger cost is allocation. One localisation takes and frees roughly 40 MB. With glibc's defaults, large blocks go through mmap and the top of the heap is trimmed on free, so every image pays for fresh page faults. I could keep a persistent buffer pool inside the workspace, but that would touch every allocation site. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MB with mallopt is a single process-wide setting. Freed heap up to that size stays mapped, and blocks of 64 MB or more still go through mmap and are returned. That is how the rare full-resolution Hough accumulator is handled. The setting must be applied only once, and iris_locate may be called from several threads, so I'll guard it with std::call_once. The whole thing sits behind __GLIBC__, and it needs <mutex> and <malloc.h>.

One caveat is that this changes allocator behaviour for the whole host process, not just this library. The 64 MB cap bounds how much extra memory it can retain. I'll note in a comment why it exists.

For tests, locate_scale should be pinned at the boundary. Just below k_first_pass_pixels it returns 1.0 with unchanged sizes. At and above the threshold it returns the square-root scale with the rounded dimensions. A large image should land near 15000 pixels. Localisation results should match what they were before the refactor.